The operation-management code still exposes cryptic, all-caps identifiers. Examples are the operation state fields G_ISLKOD, G_ISLPATH and G_ISLVAR, the table-structure helper ISLTMLRDBFSTRUCT, and commands such as ISISLETMEEXIST, YENIISLETMEAC and TEMELISLBILDEG. Readers can't tell what these hold or do without tracing them. Please give them descriptive English names that say what they mean, and update every caller and test to match. Behaviour must stay exactly the same, including folder layout, search path order and the messages users see.

Today OperationState carries the current operation's code in G_ISLKOD, its folder in G_ISLPATH, and in G_ISLVAR a flag for whether operations other than the base one exist. The operations namespace builds the operations table from ISLTMLRDBFSTRUCT(). Tests of the login dialog, the operations table and the operation commands all read these names directly. The only problem is readability, so I rename them. G_ISLKOD becomes currentOperationCode, G_ISLPATH becomes operationPath, G_ISLVAR becomes otherOperationsExist, and ISLTMLRDBFSTRUCT becomes operationsTableFields. The commands get verb-like names: ISISLETMEEXIST becomes isOperationExist, YENIISLETMEAC becomes openNewOperation, and TEMELISLBILDEG becomes baseOperationInfoChanged. On the ration side, IRASKDBFSTRUCT, CREATEISLRKDBF, TEMRASDBFKONT, G_IRASSRV and IRASDSOPEN get descriptive names too.

I'm renaming rather than adding aliases. Aliases would leave two spellings in use and keep the old ones alive. This is a pure rename, so signatures, types and bodies stay the same. G_DATAPATH and FILLTDATAKONDBF keep their names this round, because the rest of the problem code probably still refers to them, and that needs a separate look.

Every reference must move at once or the build breaks, and that includes the login tests in this file. The string "Base operation database creation failed..." and the DBF file names stay as they are. The existing tests are the guard: login must still make "Base" or "F1" current with the expected folders, and the search path must still contain the program folder, then the operation path, then the data path, in that order. An empty operations table must still gain a Base record.